A Yes/No confirmation, for example before deleting songs, can only default to Yes today. Pressing Enter by reflex, or running with no message-box sink installed, confirms the risky action. Callers need a way to make No the default answer, and it should hold both in the real dialog and in the headless fallback.

Right now the header declares button sets, icons and answers by their Windows values, and the `ShowMessageBox` comment says that without a sink the answer is the box's default, meaning OK or Yes for a yes/no box. `DefaultAnswer` switches on `style & 0xF` and returns `kIdYes` for both `kMbYesNo` and `kMbYesNoCancel`. Nothing in `style` can say otherwise. I'll add a default-button bit that keeps the Windows value, 0x100 for `kMbDefButton2`, in its own enum next to the others. Existing callers then pass `kMbYesNo | kMbDefButton2` the same way they already OR in icons. Adding a separate parameter would break that pattern.

The bit sits above the low nibble, so the `& 0xF` switch is not disturbed. In `DefaultAnswer` I return `kIdNo` when the bit is set. In the Qt dialog I call `setDefaultButton(QMessageBox::No)`. For a plain OK box the bit means nothing, and that is fine. I also need to update the doc comment. A test should check that `DefaultAnswer` returns No for YesNo and YesNoCancel with the bit set, and Yes and OK without it.